Saving to an existing file fails when the user may write the file itself but not the folder it sits in. Examples are a writable file in a root-owned directory, or a shared file in a folder without write permission. Today the save simply reports failure, even though an ordinary editor would overwrite the file. Such files should be saved by writing straight into them, as devices and pipes already are. Saving a new file into a folder that cannot be written should still fail.

Right now `open()` stats the target. It rejects folders. For anything that is not a regular file it opens the path directly with O_TRUNC and O_NONBLOCK, clears O_NONBLOCK, and attaches the buffer. For a regular file it checks write access with `faccessat` and then tries to create a temporary beside the target with O_CREAT|O_EXCL. If that create fails with anything other than EEXIST, the whole open returns false. So a file the user may write, in a folder where no entry can be created, fails with EACCES or EPERM, even though writing in place would work.

The fix is to fall back to writing directly in exactly that case: the target exists (`replacing`) and the temporary create failed with EACCES or EPERM. The direct-open code for devices already does what I need, so I pull it into a private `openDirect()` and call it from both places, rather than duplicating the O_NONBLOCK dance. The fallback stays limited to permission errors. Other errors such as a missing folder still fail, and EEXIST still moves on to the next candidate. When the target does not exist yet, nothing can be written in place, so that case still fails. The earlier `faccessat` check already turned away a read-only target, so the fallback is only reached for a file we may write. Writing in place loses the all-or-nothing guarantee: a failure mid-write leaves a truncated file. That is accepted here, as for devices.

The class comment and the `open()` doc need updating to state the new cases. Tests should cover several things. A writable file in a non-writable folder saves, with `m_direct` set and no temporary left behind. A missing file in a non-writable folder fails. A read-only file in such a folder fails. Devices still save directly.